The chart label library sits inside the chart runtime, so start-up can only open the text-label store through a callback that main() has to wire up. If that wiring is missing, the labels are never loaded. The library should belong to the shell state and be opened directly at start-up in own-file mode. Chart redraws should keep showing, scaling and drawing labels as they do today.

Today ChartDriver::Redraw reaches the label library through rt.Labels, the ChartLabels member of ChartRuntime. It fetches a label set when the active chart's entry in LabelSets is zero, applies the plot scaling to it, and refreshes the labels on the surface. The store is opened through ShellServices::InitStockLabels, a lambda in main() that reaches into state.Runtime.Labels. LoadStartupSettings skips that step quietly when the lambda is unset, and it returns the failure outcome when the store does not open.

I am moving ChartLabels into ShellState as Labels. LoadStartupSettings can then open the store itself with env.Files, only when not in MetaStock mode, and the callback and its parameter go away. The label set is already kept in state_.Chart.LabelSets, so in Redraw I only swap rt.Labels for state_.Labels at its three uses. The plot inputs stay on rt.Plot.

An unreadable store now leaves the labels in memory, as the new comment says, but an exception thrown during the load still ends in failed(). The tests should check that HasStore() and a label read from the memory file hold only in own-file mode, that a failed load leaves no store, and that a file system that throws on the label file produces the failure box.